The scanner control program has no way to capture what the receiver hears. When the scan stops on an active frequency, the audio is gone once the scan moves on, and there is no way to record by hand either. Users want each scan stop recorded automatically from a chosen sound input. They also want to start and stop a recording by hand from the Scan menu or with the R key. Recordings should be findable and deletable from the scan log, and the chosen input should be kept in the settings. For tests and demonstrations, a WAV file named by the environment variable FENNIX_AUDIO_FILE should stand in for the sound input.

Today the main form sends the scan's stops only to the scan log, and its members run from tuning through windowPlaces with no audio path at all. I need a recorder that sees every stop, so I'll fan the stops out to both the scan log and the recorder rather than make the scan log forward them. That keeps the two consumers independent. The form will own the recorder, the fan-out object, the recorder's UI and the audio source. Member order matters here. Members are destroyed in reverse order, so declaring audioSource after recorder means the source is torn down first and stops delivering samples before the recorder it writes into is destroyed. I'll note that in a comment so nobody reorders the members later.

The menu gets a checkable by-hand item with the R shortcut and an option to choose the input. WireRecorder binds everything and sits alongside WireScanLog and WireSkips, and StartRecording runs once the window is placed. StartRecording has to handle a restart: it stops any current source, detaches the recorder with a sample rate of 0 and drops the source. Then it builds a file source if FENNIX_AUDIO_FILE is set and non-empty, or a Qt source if an input is chosen. If neither applies, it records nothing and stays silent. A failed start resets the source and reports the error instead of leaving a half-open device. Pressing R with no input selected should uncheck the item and say why, not pretend to record. When the recorder flips the by-hand state itself, the menu check is updated under a QSignalBlocker so it doesn't loop back into the click handler.

The panel settings need a recorder binding so the chosen input persists after the scan log's section. The scan log UI needs lookup and delete callbacks for recordings. Tests should pin down three things. The by-hand action is unchecked with a message when no input is set. A file source drives recording and attaches its sample rate. Choosing a new input through the option restarts the source cleanly.